The database can stop answering while the worker is mid-exchange: the device has answered one task and the next task's frame is already on the line. In that window the worker must not lose track of either task. Both should be kept as done but not yet deleted from the queue, and once the database answers again they should be deleted without either frame going to the device a second time. A repeated frame means a repeated action on the device, so this case needs the same guarantee the worker already gives across a stop. It also needs a test against a database that really freezes.

The worker already keeps a list of tasks that are done but not yet deleted, in the file named by kPendingDeleteFileName, and APendingDeleteSurvivesAStop checks that this list survives a stop. That test covers one pending task and an orderly stop. It does not cover the harder case, where the database hangs instead of failing while the frame for the next task is already on the line. The worker then has two tasks in the air: the one the device answered, and the one it has sent but cannot yet record. I need to check that the worker code keeps both, logs "выполнено, но не удалено из очереди" for each, and afterwards deletes both with "удалено из очереди после восстановления связи". That code probably needs work too, not just this test.

A plain disconnect does not model a frozen host, because the connection stays open and calls just hang. So I read the server's pid from select @@pid_file and send it SIGSTOP. For the worker to notice in reasonable time, I reconnect odbc_ with setTimeoutSeconds(2). Then a query fails after a bounded wait instead of blocking forever. AnswerWaitMs is set to 2000 for the same reason.

Timing is the delicate part. Task 1 gets the AnswerLate misbehaviour with a 1000 ms delay, so there is a window after its frame leaves in which the worker has already read task 2. I wait for the first frame, give the worker 150 ms, then freeze the database. worker.pass() blocks, so passes run on their own thread until StopRequested is set. A frozen database would break every later test, so a qScopeGuard always sends SIGCONT, sets StopRequested and joins the thread, even when an assertion returns early. I also send SIGCONT explicitly right after the wait, so the later checks run against a live database.

The test should check four things. Exactly two "kept" log lines appear within the wait. The queue drains to zero once the database is back. The slots the simulator received, read from payload[5], are exactly 1, 2, 3, 4 with no repeats. Exactly two "deleted after reconnect" lines appear. The log text goes into the failure messages of the first two checks, since a timing-dependent test like this is hard to diagnose otherwise.